Several test sources have lines longer than the project's line-length limit (apparently 100 columns), so the formatter check flags them and the code drifts from the house style. Examples are the temp-directory setup, the softhsm token initialisation and the C_OpenSession assertion in the session-object fixture, plus long EXPECT_EQ/ASSERT_EQ calls in the engine digest tests. These lines should be re-wrapped the way the formatter wants, with no change to what any test does, so that format checks pass cleanly and diffs stay readable.

Right now the SessionObjects fixture's SetUp builds its temp base from TV_TEST_TMP, falling back to "/tmp", in one long declaration. For the softhsm parameter it writes a softhsm2.conf via printf and runs softhsm2-util --init-token inside a long ASSERT_EQ. It also opens the session with a long ASSERT_EQ around g_real->C_OpenSession. Each of these overflows the column limit the formatter enforces, probably 100 judging by where it breaks. The engine digest tests have the same issue with EVP_DigestInit_ex, EVP_MD_CTX_ctrl and gnutls_hmac_fast assertions.

I want to wrap these exactly as clang-format would, not by hand. I keep the ternary whole and move it to a continuation line. I break the string concatenation at a "+" so the shell fragments stay intact. When even the first argument is too long, as with the softhsm2-util call and the kuznyechik-MAC init, I put the whole call on its own line and the expected value after it. I could add local variables to shorten the lines, but that changes code structure for a purely cosmetic goal. Running the formatter keeps the result stable on future runs.

The main risk is breaking a string literal. The printf payload with its escaped \n sequences and the softhsm2-util argument string have to stay byte-for-byte the same, since a stray edit there would change the token config or the PIN and break setup. There is nothing new for tests to check. The existing suite should pass unchanged for both parameters, and the format check should then report no diffs in these files.